When the line list is hidden or resized while new rows are still waiting for the next batched update, it can scroll up and show an old selected row instead of staying at the end. Rows that arrive while the list is hidden should also appear as soon as it is shown again. A list that follows the end should keep showing the newest lines.

Right now updateGeometries sizes the scroll range from count() times the row height. Row arrivals are batched. ScheduleFlush defers the work, and Flush later runs updateGeometries and, when rows were added and the view follows the end and selects new rows, makes the last row current. Qt calls updateGeometries on its own for a show or a resize. If that happens between an arrival and the flush, the range already includes the new rows, but the selection still sits on the old last row, which is now above the end. The view then scrolls up to it. I'll keep a shown_rows_ count that is set in Flush, and have updateGeometries cover std::min(shown_rows_, count()). The min matters because rows can also be removed before a flush.

I'd rather fix the range than chase the selection in every resize path. That way the range and the selection only change together, in Flush. The catch is that while the list is hidden, pending rows would stay off the range until the timer fires. So showEvent calls Flush after the base handler, and they appear at once. A test should add rows, then show or resize before the flush, and check that the view stays at the end with the newest row selected.